The deboning weighing list and its detail screen show the "Parar" panel, but the production-stop control is never actually driven. Opening the list, changing line, pressing "Parar" or confirming a weighing records nothing. Stops, including one left open, should be tracked for the station.

Today both screens hold only comments where the stop control should act. In the detail screen, `IniciaParadaProducao` is an empty virtual. `btnPararClick`, `FormShow` and `Q_LinhaAfterScroll` in the list do nothing for stops. I'll have the list own a `TF_ControleParadaProducao` and publish it through `F_ControleParadaProducao`. At show, only when the panel is visible, it calls `gerenciarParada` for the current line. On a line scroll it calls `atualizaLinhaProducao`. On "Parar" it sets the order's PCP table and activates the stop. The detail screen does the same through `F_ControleParadaProducao`, guarding against it being null, and it refreshes the PCP table in `AtualizaGrids`. The raw `QEvent::User + 1` becomes the shared `paradas::EventoAtividade`, so the activity event has one definition.

The test that seeds a stop left open inserts it with a fixed id of 7. Now that the control writes real rows, that id probably risks colliding with ids the control or other seeded rows produce, so I'll use 900 instead. The test should still pin that the open stop reappears at the next start, with the current user and the line.